Several DSP simulator test files each carry their own copy of the same fixture. It resets the simulator, selects CPU execute mode, installs the library-directory and SoC sources, checks for outstanding buffers on teardown, and builds the interface table. Any fix to that setup has to be repeated in every file. Each test class should get this behaviour from one shared place instead.

Right now QuantizationRecordChecksSimTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp calls DspSim_reset and DspSim_setExecuteMode(DSPSIM_EXECUTE_CPU), then installs test::libraryDirectory and test::socOf26. TearDown expects DspSim_getOutstandingBuffers() to be zero, clears both sources, and resets again. The class also holds a const t from makeDspInterfaceTable(). QuantizationRulesSimTest has the identical body, so this is duplication rather than a bug. I'm moving that body into a shared base, test::CpuExecutingSimTest, in CpuExecutingSimTest.hpp. Each fixture becomes an empty subclass, which keeps its own name so the TEST_F names and test filters don't change.

The base must keep the exact order of operations, the outstanding-buffer check, and the protected t member, because the test bodies use t directly. The new header replaces the BackendSimSupport.hpp include. The base probably needs that header itself for test::libraryDirectory and test::socOf26, which is worth confirming. Other copies of this fixture in other test files should probably move to the base as well. No new test is needed. The existing tests should still pass, and teardown should still flag any leaked buffers.